The CLI tests run the tool with this machine's environment. The tool reads the user's settings from the data folder, so a developer's own settings, such as a different passphrase, can change what the tests see. Tests should start from an empty data folder by default, and a test should still be able to point at its own settings when it needs to.

RunCli builds the child environment by passing the test's overrides to ChildEnvironment. That function drops inherited entries whose name matches an override and then appends every override. XDG_DATA_HOME is therefore inherited from whoever runs the tests, and the tool's settings come from that user's data folder. I want to put a default XDG_DATA_HOME at the front of the overrides, pointing at a "donnees" folder under the outputs directory, which probably starts out empty. The test's own environment entries go after it. A test that writes a settings file with CleChiffrement under its own folder and passes XDG_DATA_HOME can then check that encipher uses that phrase.

Putting the default first means one name can now appear twice among the overrides. Today both copies would end up in the child's environment, and which one the child sees is not something I want to depend on. So ChildEnvironment should keep an override only when no later override has the same name, so the last one wins. Inherited entries are already dropped whenever any override shares their name, so they need no change. The test should pin down that a test-supplied XDG_DATA_HOME overrides the default.